When a read of the keyboard's consumer-control events fails while the keyboard is still connected, the event listener stops hearing its keys until the keyboard is re-plugged. A passing read error should recover by itself soon, without hammering the device when failures repeat.

Today eventListener opens the consumer collection and reads reports until a read fails. It then closes the collection and waits in nextLook.wait with the scan interval. When the backend reports hotplug events, that wait sleeps until a device comes or goes. So a transient read error on a keyboard that never left produces no event, and timers and icon changes go dead until a re-plug. The fix is to note that the read failed without a stop request. If events_.probe() still finds the keyboard, the listener pauses through timings_.pause and tries again instead of waiting on hotplug. A keyboard that is truly gone keeps the existing path and waits for its next arrival.

To avoid a tight loop on a persistent fault, eventRetryDelay starts at probeInterval, doubles with each failure in a row, and is capped at scanInterval. The failure count resets on any good read. A stop during the pause returns at once. The header gains the declaration and chrono. The simulated keyboard needs a way to fail event reads, and a waiting read should be woken when the fault plan changes. A test should check that events resume after injected failures and that the delay never exceeds scanInterval.